Today, when Parlavo is started a second time on a folder that is already open, the second copy exits with status 1 and "Parlavo is already running". It should instead bring the running copy's window to the front and exit quietly with status 0. A repeated launch is usually someone who lost the window, not a mistake.

Right now, when the instance lock is not held, RunWindow shows AlreadyRunningMessage for the busy folder and returns 1. The instance test pins that by expecting exit code 1 and that message on stderr. What the user wants is the window, not a refusal. I plan to have the running copy listen once it has its lock, keyed on the same settings and data folders. The second copy knocks, and on an answer it returns 0 without a word. The old message stays as the fallback for when nobody answers, for example when the lock was left by a copy that hangs.

The running copy has to un-minimize, show, raise and activate its window. It also has to ignore a knock that arrives before the window exists. For the test, I change the second-start case to expect exit code 0 and no "already running" text on stderr. The checks on the folder's files and the untouched Parlavo.ini stay as they are. The header comment of the test file should mention the raise as well.